The info command has its own private check for why a file is not a JWW drawing it can read: missing file, folder, unopenable, wrong magic, too short, or an unsupported version. Other commands, such as convert, need the same verdicts, and a private copy will drift from theirs. I want info to refuse files for the same reasons and in the same words as the rest of the tool, from one shared place.

Right now RunInfo calls a local RefusalReason(path) in an anonymous namespace. It uses std::filesystem to report "file not found" or "is a folder, not a file". It then opens the file with jww::JwwIn and reads 12 bytes. It wants the "JwwData." magic in the first 8 and then checks the 32-bit version, which must be within 220 to 700. An empty string means the file is acceptable. That logic belongs with the shell layer that all commands use, not inside info. So I'm moving it to shell::SourceRefusal, declared in shell/failure_reason.h, and info just calls that with the same path and the same empty-means-fine contract.

With the check gone, info no longer needs cstring, filesystem or jww_stream.h, so those includes go. The shared version will probably use a path helper like the new IsDirectory rather than calling std::filesystem directly. I still need to check that the message texts carried over unchanged, because existing CLI tests probably match them. Those tests now share a Cli/CliRun helper and may also cover convert. Tests should confirm that info still prints each refusal and exits with status 1 for a missing file, a folder, a non-JWW file, a truncated header and an out-of-range version. They should also confirm that a valid drawing still reports normally, with and without --json.